The enlist growth benchmark reports sync data at rest only in MB and as a ratio to the application store. That makes it hard to compare sizes across runs and to reason about cost per item. It should also report the sync data it keeps per synced object, in bytes.

BM_EnlistGrowth already measures syncData and appData in MB. From these it sets sync_data_MB, app_store_MB and sync_data_ratio, where the ratio is guarded against appData being zero. Sizes grow with the benchmark argument, so the MB totals cannot be compared directly between sizes. The ratio also depends on how large the app store is. A bytes-per-object figure is flat if the overhead is linear, and it is easy to read. I will convert syncData back to bytes by multiplying by 1024*1024 and divide by items + kFolders. That denominator is the set of objects the enlist actually records, and kFolders keeps it positive, so it needs no guard. I am not reusing the existing `objects` count from the CPU counter, because I cannot confirm here that it equals items + kFolders. That needs a check.

The header comment lists the counters, so it has to name the new one, and I will rewrap that paragraph. A check should confirm the value equals sync_data_MB × 2^20 / (items + kFolders) and stays roughly constant across sizes.